The two test plans for an over-long PATH, one where the error handle is a console and one where it is a disk file, are near-identical copies. They differ only in the error handle's file type and in which buffer the message is expected to wait in. Keeping two copies invites drift when one is edited and the other is not. Fold them into one shared description that still produces both cases.

Today `path_too_long_on_console` and `path_too_long_in_file` each build a plan by hand. Each enters the common world with command line "launcher C:\\work tool" and a PATH of 8192 'x' characters. Each takes the bare `path_too_long` message as baseline, starts from `start_up_sites`, and appends one extra site of `STREAM_BUFFER_SIZE` that fails per character of the bare message. The console variant relies on `enter_common_world`'s default file type and names the site "temporary buffer". The file variant passes `FILE_TYPE_DISK` and names it "error stream buffer". Nothing else differs.

I'll pull the body into a helper, `path_too_long_with_error_on`, that takes the error handle's `DWORD` file type and the buffer's name. Both existing plans then become one-line calls, so whatever enumerates plans by those names doesn't need to change. The console call now passes `FILE_TYPE_CHAR` explicitly instead of leaning on the default. I should probably check that the default in `enter_common_world` really is `FILE_TYPE_CHAR`, or the console case quietly changes meaning. A short comment will say why the buffer differs: a console borrows a temporary buffer, while a file uses the stream's own. Rerunning both plans should give the same sites and the same baseline as before.